Every translatable message in the classroom connection code, and in the dialogs and instruments around it, is written as a three-layer wrapper: a runtime lookup around a string literal around a translation marker that repeats the "Aviluma" context each time. It is noisy, easy to get wrong when a message is added, and it makes long messages wrap awkwardly. I want these messages written in one short form that still picks up the existing translations under the same context and is still found by the translation tools, so nothing the user sees changes.

Right now a message such as "服务器上没有这个数据库。" in ClassErrorText is produced by Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", ...))). QT_TRANSLATE_NOOP only marks the literal for lupdate under the "Aviluma" context and returns it unchanged, QStringLiteral turns it into a QString, and Tr then looks the text up at run time. Three pieces do one job, and the context name is typed by hand at every site. In ParseConnection, StorePassword, ClassErrorText, CCallLimit::Why and the CClassConnection methods this pattern repeats dozens of times, and the longer messages, like the one telling the administrator to run aviluma-class init, spill over three or four lines mostly because of the wrapping.

I want each site to read Aviluma::tr("..."). lupdate takes the qualifier in front of a tr call as the context, so a call written as Aviluma::tr lands in the same "Aviluma" context the existing .ts entries already use; the source text stays byte for byte the same, so existing translations keep matching without being re-marked. Keeping the literal as a plain UTF-8 char string is fine as long as Aviluma::tr decodes it as UTF-8 before the lookup, which I need to confirm where it is declared. I prefer this to a macro that expands back into the old triple: a macro would hide the context from lupdate unless I also teach the tool about it, while a qualified tr call is something lupdate already understands.

The .arg chains stay exactly where they are. "无法写入 %1：%2" still takes the path and strerror text, the schema-version message still takes version and kClassSchemaVersion, and the class-mismatch message still takes own and className, so placeholders and their order do not move. The init hint is two adjacent literals joined by the compiler; lupdate joins adjacent literals too, so the source text it records equals what the program looks up, including the embedded newline and the quoted "dbname=<数据库>".

The one place where I must not convert blindly is a Tr call on a runtime string, such as Tr(m_strSpokenLabel) in CColorStatic::SpokenText or Tr(source) in the language test: those translate text chosen elsewhere and have no literal for lupdate to see, so they keep Tr. Only calls whose argument is a marked literal in the "Aviluma" context become Aviluma::tr. The same replacement goes through the class dialog (title, row labels with their mnemonics such as "服务器连接(&S)：", buttons, status text), the record dialog's accessible name, the attitude and height instruments' names and readings, the practice drone's start errors, and the test and screenshot helpers that build message boxes with "确定", "是" and "否".

Behaviour should be unchanged, so the risk lies in a typo in a source string or a context that silently differs. A mangled character would make lookup fail and show the Chinese source in English mode. After converting I will rerun lupdate and check that it reports no new or vanished entries for the "Aviluma" context; any difference points to a site I altered by accident.

For tests, the existing Languages test that every window shows every text whole in both languages is the right guard, since it exercises the dialogs and message boxes in English and would catch text that stayed untranslated or got cut. I also want a small check that a few converted messages, say ClassErrorText for a "database … does not exist" error and CCallLimit::Why, come back translated when the English translator is installed, and that the %1 arguments still land in the right places.